Printing from the command line today works by building the whole mail window and clicking through its controls, and it reads group records by way of the window's record grid. Printing should instead read straight from the book just the lines it needs, in the book's order. That lets printing run without any window.

The statements header today offers selectGroups, which returns every column of the named members of the chosen groups. Beyond that it only has address lookups, selectNothing and the purge. The print run reads its records through a DataSource in batches, and the print command fills in a frmMailForm, ticking boxes and setting the stationery, so that the run can pick up the window's state. I want printing to describe its job by itself and to ask the store directly. That needs a few narrow queries. One counts the members, so progress and page ranges can be worked out up front. One returns only the printed columns, in _rowid_ order, from an offset, so a page range can start partway through. The others return one record's printed lines by key, the key of the first member with an exact name, the return-address lines, and the stored vertical adjustment.

I'll pull the named-and-groups condition out into a helper, so the count, the listing and the name lookup all agree with selectGroups. The brackets around the OR terms still matter, because they keep the name test applying to every chosen group. The offset query needs SQLite's LIMIT -1 to allow an OFFSET. print_run and print_command then have to move onto these queries. Tests should check that the count matches the listed rows, that skip starts at the right member, that ordering follows insertion, and that an empty group choice falls back to all named records.